Values read from Velmar.opt are used as they stand, however wrong they are. A NumIt of 0 or a Tolerance of 0 quietly gives wrong limits. A very large NumIt can keep one search running for minutes. A field left empty or cut short with a slash becomes zero instead of the default. The program should keep the user's values when they are sensible. When a setting is out of range or not a number, it should warn once on the console, naming the setting and the default it falls back to, and then carry on with that default.

Right now readOptionFile starts from a Settings of {0, 0.0, 0.0, 0.0} and hands it back unchanged when readFree reports ok. So a null value (",,") or a slash leaves that field at zero, not at the default. Nothing looks at the values. A zero NumIt or zero Tolerance goes straight into the engine, and so does an absurd NumIt. The whole-file fallback to engine::defaultSettings only happens when the read itself fails. I'll start c from engine::defaultSettings instead, so skipped fields keep their defaults. Then I'll pass a successful read through a check before returning it.

The check replaces each bad setting on its own rather than dropping the whole file, since one bad setting shouldn't discard the others. NumIt must be between 1 and 100000. Tolerance must satisfy !(x > 0 && x <= 1e-2) being false, written with the negation so that a NaN also fails. ArgTop and ResultTol have no range I can defend here, so I only reject NaN for them. Each fallback prints one line. I'll format it with an ostringstream, because the default values are mixed int and double, and con.line takes strings. The message says the setting, why it was rejected, and the default used, all in terms of Velmar.opt. The existing "could not read" warning and its "Will use defaults." line stay as they are.

A test should give a file with NumIt 0 and confirm NumIt becomes the default with exactly one warning line. It should give Tolerance 0, 1e-2 and just above 1e-2, checking that the boundary 1e-2 is kept. It should try NaN for ArgTop and ResultTol, and check that ",," and "/" leave defaults with no warning. Finally, a fully valid file should produce no console output. Whether readFree can actually produce NaN from text like "nan" probably still needs a look.